When the view is scrolled so that its window starts a whole line or more below the image's last line, the strip still shows a copy of that last line at the top instead of background. Rows without a line should look like every other row past the end: plain background from the first row. Grey images have a related flaw: their strip never shows the view's exact background colour, only the nearest colour in an 8-bit palette. Both make the end of an image and grey images look wrong, so both should show the true background.

Today `RMoxImageFile::ReadDepth` opens the handle, calls `SeekDepth` and then reads lines. `SeekDepth` still finds the last line even for a depth well past the end, so a window that starts below the image picks up that line as its first row. I want `ReadDepth` to return 0 rows when the requested top is at least one `TagStep` past the depth of the last line. The last line's tag depends on scan direction: it is `FileT0` when scanning up and `FileT1` otherwise. I take the difference in 64 bits so that a depth of INT32_MAX cannot overflow. A top that lies inside the last line's step must still show that line, so the test is "greater than or equal to one step", not "any depth beyond the last tag". I leave `SeekDepth` as it is, because seeking to the last line is still right on its own. I also set `TopTag`, `Dirty` and `ReadMark` the same way when no rows are read.

For grey images, `LoadImageStrip` sizes its bitmaps at `8 * GetPixelBytes()`, which gives 8 bits per pixel. `ReadDepth` refuses strips of 8 bits or fewer and only reads 3-byte pixels, so grey lines are never read at all, and the rows that should be background come out as a palette colour. Making the view bitmaps always 24-bit fixes this in a simple way. Keeping 8-bit bitmaps and hunting for a close palette entry cannot give the exact colour.

The strip tests should load at `LineDepth(64)`, 70 and 200 and check that rows 0, 1 and 39 are background. A load a hair past `LineDepth(63)` should still show line 63 in row 0 and background below it. For a grey sample in both view modes, pixels in rows 0 and 39 should match `kBackground`. I need a helper that reads a shown colour through a palette or from BGR bytes. The projection and strip should also be checked for the same bit depth.